Saving a tuning over an existing one of the same name is not safe against interruption. If the write fails partway, or the disk fills, the previous tuning file is left truncated or empty and is lost. Saving a tuning should keep the old file intact until the new content is completely written, as other user-data files already do.

In TunerPage::SaveTuning the tuning letters go into a vb::LineWriter. A QFile is then opened on the target path with WriteOnly | Truncate, the bytes are written, and the file is closed. The truncate happens before any data lands. So a short write, a full disk or a crash afterwards leaves a damaged file where the user's previous tuning was. Also, close() returns nothing that could be checked, so a failed flush would go unnoticed and refreshTunings would still run.

I'll switch to QSaveFile, which writes to a temporary file and renames it over the target only on commit(). I check commit() alongside open and the byte count, and any failure throws the same runtime_error("write"), so the existing catch still shows the message box. The explicit close goes away, since commit replaces it. An uncommitted QSaveFile discards its temp file when it is destroyed, so the old tuning survives any failure.

A test should confirm that an existing tuning file keeps its old content when the write or commit fails. It should also confirm that a successful save replaces the file completely.

Separately, the vb::guarded call in startLoop only needs rewrapping onto two lines.